SymbolWriteAttribute only stores numbers, reals, bools, strings and vector3s. Host code therefore cannot set an attribute that refers to a script object. Game code needs to point an object's class-typed attribute at another script object, for example to link two instances. The VM should refuse objects whose class does not fit the attribute.

Right now SymbolWriteAttribute resolves a target value via Target, requires the target's type to equal value->type, and copies the payload, with special handling for strings and vector3. A script object value (type kFirstClassType or above, object in value.pointer) has nowhere to go. A class-typed attribute is not a plain constant cell to overwrite; it is an AttributeEntry whose symbol the object refers to. So I branch early on value->type >= kFirstClassType into a separate BindObject helper. The helper sets entry->symbol, marks the entry bound and the held object stored, then calls NoteRebinding. This replaces exact type equality with TypeTableCanBe, so that objects of derived classes fit too.

Edge cases: only the whole attribute (kWholeAttribute) is allowed, not list elements. A null or non-object held value fails. An entry without a type, or whose type lacks kTypeScriptClass, fails. The header comments in both declarations need updating. Tests should cover binding an object of the attribute's class and of a derived class, and check that a read with kFirstClassType returns it. They should also check that an unrelated class, an element index and a non-class attribute are each rejected.